Templates that are written by hand or by older designers spell band and label names in other letter cases, such as "COLDATO1" or "nombre1". Today those reports print differently from the template's own spelling. Names should match regardless of case. For the same reason, two names that differ only in case must be rejected as duplicates.

Today a template can carry a band named "B" and another named "b", or two labels named "ColDato1" and "COLDATO1", and validation does not treat them as repeats. I am making name lookup ignore letter case, and once it does, one of each such pair can never be found. So Reporte::Valida has to call them duplicates, consistently with BuscaEtiqueta and the band lookup. The same comparison goes into Valida's repeated-name check so the two cannot drift apart.

In this table of broken templates I add two cases. One has a second band "b" next to the existing one, and should report that the band name "b" is repeated. The other has labels "ColDato1" and "COLDATO1" in one band, and should say there are two labels called "COLDATO1". The expected messages name the later spelling. The designer panel should likewise refuse "COLDATO2" or "pie" as duplicates. It should still let an element be renamed to its own name in another case.